The full-screen chat client gives no steady sign of whether it is connected. Connection changes show up only as notices in the scroll-back, where they soon scroll away, so a user cannot tell at a glance whether they are online, still connecting, or dropped. The screen should always show the current connection state and which server it refers to, and update it as the connection comes and goes. The display should also follow the user's display preferences from the settings, which it ignores today. Any warning about a bad value should stay readable.

Right now `main` builds the front end with `make_front_end()`, which takes nothing. It returns a `DebugGUI` when `qvnetworklib::DEBUG` is set and otherwise a `PDCursesGUI` built with no arguments. In `run_online` the client's status callback only turns each `ConnectionStatus` into a notice through `qvchat2::connection_notice` and adds it as a server line when the text is not empty. Nothing keeps the state anywhere lasting, and the server name never reaches the GUI: `main` has `server_name`, but `run_online` only gets the `ServerInfo`.

The GUI side now has `set_connection_state(ConnectionState, server_name)`. The base `ChatGUI` gives it a no-op default, so `DebugGUI` needs nothing new, and `PDCursesGUI` overrides it for its top bar. `PDCursesGUI` also takes a `DisplaySettings` in an explicit constructor, with a default argument. This file has to feed both in.

For settings I add `qvchat2::read_display_settings(settings, std::cerr)`, from the new display_options header. I call it next to `logging_type_from_settings`, before the screen is taken over, for the reason the comment there already gives: a warning about a bad value must land on a readable terminal. `make_front_end` takes the settings by const reference and passes them to `PDCursesGUI`. The debug branch leaves them unused. That is fine, because a debug front end has no curses display to configure.

For the connection state I pass `server_name` into `run_online` as a new parameter next to `server`, rather than working out a label from `ServerInfo`. The name the user picked is what they will recognise. The status lambda captures `server_name` by value. The callback may run on the network thread, and copying the string avoids depending on how long the caller's reference lives, even though `run_online` probably outlives the client. Inside the callback I call `set_connection_state` before adding the notice, so the bar and the scroll-back agree.

The mapping sits in a small free function, `state_after`. A `CONNECTED` kind gives `connected` and every other kind gives `offline`. I deliberately do not try to pick out a "reconnecting" kind here. I am not sure which kinds `ConnectionStatus::Kind` carries beyond `CONNECTED`, and "offline" is honest for any of them. If a retry follows, I can check later whether a finer state is worth adding. The `connecting` state is set once, just before `network.start()`, so the bar never sits empty or wrongly "offline" during the first attempt. One edge case: if the status callback fires before that line, the later `connecting` would overwrite it. Because the explicit call comes before `start()`, that cannot happen.

A test should check that `state_after` maps `CONNECTED` to `connected` and another kind to `offline`. With a fake `ChatGUI` that records calls, it should also check that `run_online`'s sequence begins with `connecting` and the given server name. Each status should lead to one `set_connection_state` call and then the usual notice line. The call to `read_display_settings` should write its warnings to the stream it is given. It is also worth checking that a `DebugGUI` run still works with the default no-op.